When `kivpatch check` can't reach the server, it prints "online":false and gives no hint why. Whoever is running it can't tell a DNS failure from a timeout or a bad manifest. The JSON on standard output should stay as it is for scripts, and the reason should be reported somewhere a person can see it.

Today `run_check` calls `install::check`, finishes the progress display, and prints `install::to_json` of the result. When the manifest fetch fails, `install::check` simply returns a result with online left false and drops the error. So the CLI has nothing to report. That changes once the check result carries an `offline_cause` holding the fetch or parse error, which is not part of the JSON. With that in place, the command can write the cause's `chain_form()` to standard error, prefixed "kivpatch: offline:", before printing the record. The launcher side probably logs the same cause.

I keep it off standard output because scripts parse that line as the bare record. Adding a field to the JSON would change its documented shape. The help text needs to say where the reason goes. A real failure from planning still exits through `exit_failure` with status 0 never reached. A test should check that stdout is unchanged and that stderr names the fetched URL.